The hostile-bank generator has no bank that keeps the drum-kit renderer busy for as long as the render limits allow. Add one, a small bank of two kits that is just inside the limits, so its cost in render time and output size can be checked by hand.

The generator walks a table of name and bank-definition pairs, builds each with Sf2, and writes it to the directory given on the command line. The render budget is now counted from output frames, weighted by resampler stretch, and the bank limit scales with file size, with a floor for small banks. So I want a sample bank that sits right at that boundary. LongRendersBank is the shared definition the tests also use. Per its comment, each layer costs about 92 million units against a per-preset limit of 100 million, so LongRendersBank(2, 1) should pass. The tests reject (1, 2) for the per-preset limit and (3, 1) for the bank-wide one, and those tests, not the generator, pin down both edges.

The comment on the entry should note that it converts and about how much it writes, 368 MB, so nobody is surprised. The write call runs past the line width, so I wrap it while I'm here. It behaves the same.